The receive-loop tests are heavy to write and hard to read. Every test file wires up its own scripted card, scripted window, receiver and loop by hand, repeats the same START/STOP/run sequence, and writes its own sink to see which blocks came out and when. The scripted card also has several ways to say the same thing: a separate "refuses trial" list beside the general fault script, and an open-device check repeated in each call. I want one shared, ready-wired test setup and a leaner fake card and window, so new loop tests are short and the existing ones say only what they are testing.

Today the fake card, ScriptedDevice, has two ways to make a call fail. One is `faults`, which fails the nth call to an op. The other is `refusesTrial`, a set of devices whose TrialOpen fails. On top of that, Prepare, Add, Start, Position, Reset and Unprepare each check `open_` themselves and return kCaptureNotOpen. Samples come from the free functions LeftSample and RightSample. The fake window, ScriptedHost, keeps a timestamp on every message and every hook, has a mutable `deadline`, and offers HookCount to count the hook vector. Tests like the dialog test's DialogRig then build device, host, Receiver and ReceiveLoop, and tie them together with the same three pointer assignments.

I want the open check in one place. Call gets a `needsOpen` flag, true by default. Once a scripted fault has been looked up, it returns kCaptureNotOpen when the op needs an open device and none is open. QueryFormat, Open, TrialOpen and Close pass false. A fault still wins over the not-open answer, as it does now, so failure scripts keep their meaning. A small Exists helper replaces the repeated range test on the device index. I drop `refusesTrial` instead of keeping both mechanisms. The one test that used it can script a TrialOpen fault instead. That fault hits the first trial call, not device 2, so I need to confirm that the first trial in that test is probably the one for device 2.

I can loosen the recorded data where no test reads it. onCall loses its count argument, Message loses `at`, and hooks becomes a map from step name to run count, so HookCount goes away. The deadline becomes the constant kDeadline, since nothing should need to tune it. The left and right samples are written inline in Advance. The comment above ScriptedDevice keeps the rule: f % 20000 on the left, -(f % 20000) - 1 on the right. The ClearDisplayBitmaps and StopTransmit overrides go from the host. I still need to check whether ReceiveHost still declares them, and whether any test counted them.

The main addition is a shared rig, derived from both TextSink and ReceiverSink. It owns the device, host, Receiver and loop and wires them up in its constructor. Its BlockFinished notes the fake time and the first and last entries of RawBlock. The rig also offers StartAt, which records when START handed control back, plus StopAt, a Run(stopAt) that starts at 0 and runs a second past STOP, and BlocksBetween for a half-open time window. The dialog rig then shrinks to deriving from it and setting three devices. The restart test can use Run(4000) and compare `openedDevices` directly.

Several callers need a pass. Anything using LeftSample or RightSample, the two-argument onCall, HookCount, hooks as a pair vector, Message::at, or setting `deadline`, has to move to the new forms. Receiver must accept the sink pointer in its constructor the way the rig uses it. I also need to confirm that `<set>` is no longer needed once `refusesTrial` is gone. `<algorithm>` is still needed for count_if.

For tests, the rewritten dialog tests should pass unchanged in meaning. A refused trial still leaves the dialog on device 0, and choosing a card while receiving still reopens on device 2 after device 0. It is worth pinning down that a call needing an open device returns kCaptureNotOpen before Open and after Close, and that a scripted fault on such a call still takes precedence. It is also worth checking that the rig's block records show consecutive sample values, so a dropped frame in the loop shows up.